A host waiting in the network lobby cannot fill an empty seat with a computer opponent. To play a bot, they must start the separate lettro-bot program by hand and point it at their own game. The host should be able to add a computer player of a chosen strength straight from the lobby.

Today the lobby gives a host Start Game, Boot Player and Quit. There is nothing that brings in a computer opponent. Starting lettro-bot by hand means knowing the host address, a name and the right flags. I want one function that builds the lettro-bot join arguments from the network state. It returns an empty list unless this machine is the NetworkHost, GamePhase is 0, LeaveCountdown is not positive and Players is not empty. The dialog can then use that same emptiness to decide whether to show the button and strength box. Keeping the rule in the core code instead of the Qt dialog keeps it testable and keeps the two places from drifting apart.

There are some edge cases. The host's own entry may show no address, so I fall back to 127.0.0.1. The name is "Computer" plus the current player count. Strength is clamped to 0–100. The timeout is a full day, because the host's goodbye ends the bot anyway. The dialog maps Easy/Medium/Hard to 20/55/90. App gets a startComputerPlayer hook that main fills with a QProcess parented to the window, so a test can record the arguments instead of spawning a process. The test should check the exact leading arguments, the loopback fallback, and that the button hides once a game is under way.